The extent helper tests cover dense shapes and strided cases, but not a single run of bytes whose length is the only variable, with element size 1 or 4. Large counts must saturate at the extent cap, and negative counts must fit no address.

Today the test checks api_dense against a table of multi-factor cases and checks that api_dense(4, -1) does not fit at kBase. It does not sweep a lone byte count across the boundaries where 32-bit or naive 64-bit arithmetic would go wrong. I want to pin the product for counts of 0, 1, 4096, 0x7fffffff and 0x80000000, for 1<<48, for (1<<50)+1, and for -1, each with element sizes 1 and 4. The expected hi is bytes * elem unless bytes is negative or bytes >= API_EXTENT_CAP / elem, in which case it is API_EXTENT_CAP.

I compute the expectation by division rather than by multiplying. That way the reference never overflows itself, and the boundary just under the cap is treated exactly. The element size is probably a template or compile-time parameter, so I choose between literal api_dense(1, …) and api_dense(4, …) calls. If the helper does not already saturate this way, it needs a look too.